Only the vehicle pass's main picture can be double-clicked to be saved as a JPEG and opened in the desktop viewer. Other picture areas, such as cells carrying pictures and playback stills, should save and open the same way with identical naming, quality and failure reporting, so the behaviour stays consistent.

Today OnLabelPicDoubleClicked does everything inline against m_pData->pixPicture. It returns early when the picture is null, builds a path of PictureFolder() plus the current seconds since epoch plus ".jpg", creates the folder with MakeFullPathDir, saves as JPEG at quality 100, and opens the file through CDesktopOpener only once the save succeeds. A failed save goes to the event list. None of this is reachable for any pixmap other than the label's own member.

I am pulling the body out into a static SaveAndOpenPicture that takes a const QPixmap& and leaves the handler as a one-line call. It has to be static because PictureFolder is already static and other picture areas need to call it without a pass instance. I am not copying the logic into each area, because that would let the naming and the error handling drift apart. Inside, every use of pixPicture becomes the parameter, and the null check and the open-only-after-save order stay as they are. The header comment needs to state the contract. A test should check that a null picture writes nothing and that a valid one lands under PictureFolder as a .jpg.